Nothing checks that a skinned control on a skinned form follows the form's skin. A control can be attached to a skin model while the model is still empty and then loaded later. I want a test proving three things: the control keeps its own size until the skin loads, it adopts its skin description and skinned height once loaded, and it drops the description when the form announces a skin change.

The form tests already cover the frame's own reaction to skin messages, such as applying the client size and forgetting the skin on before-change. They do not cover what the form's child controls see. Notifications probably reach those controls through the frame's handling of the skin messages. A regression there would leave controls stale while the frame itself looks fine. I don't want to call SetSkinData after the skin is loaded, because that would pass through the direct attach path and never touch propagation. So the test attaches a TkvSkinCustomControl named "button" to the still-empty model first. It parents the control to the form and sets its bounds to 100 by 60.

The test then pins these points:
- The height stays 60 before the load, so attaching to an empty model changes nothing.
- After kvtest::LoadEmbeddedSkin, DescriptionIndex is no longer -1 and the height is 22, the skin's fitted height.
- After performing SKIN_MSG_BEFORE_CHANGE on the form, passing the model pointer and kSkinMessageParam, DescriptionIndex returns to -1.

The parent link matters: a control without it would never see the broadcast. The test needs the skin controls header. If any assertion fails, the propagation path in the frame still needs a look.